The tests for the program packer and unpacker have no check of one whole record against the synthesizer's documented layout. A field could land at the wrong bit, be complemented when it should not be, or swap places with a field of the same width, and the tests would still pass. I want a test that sets every field to a non-zero value of its own and packs the record. The result must match bytes written out from the documentation. Unpacking those bytes must give the record back. Otherwise a layout slip reaches real hardware unnoticed.

The packer turns a record of 200 16-bit values into a 145-byte block. The first 143 bytes carry a 1001-bit stream, seven bits per byte. The unpacker reads 144 bytes, the packed program plus its F7, and gives back the 200 values. The tests above this point probably use the codec's own helpers, such as the pack used against packProgram for a truncated input. A wrong row in the codec's layout table would then go straight into the expected result. I need an oracle that never consults that table.

So I will copy the layout into the test row by row as the synthesizer documents it. Each row gets a byte.bit start, a width and a kind. Most fields are plain. A block of switches and selectors goes out complemented. Value 73 is never carried and is always sent as 15. Values 74, 75 and 124 are split into single bits that sit apart in the stream, so those rows pick one bit of the value. Reserved bits stay zero. Two runs are regular enough to generate in a loop. One is 29 sixteen-bit values from 17 to 45, starting at 20.4. The other is the 24 name characters from stream position 672. In that run, character 11 has only seven bits, and its eighth position is a flag that always goes out as 1. From the rows, a small streamFor function builds the expected bytes bit by bit.

A generator alone can share a mistake with the codec if I copy it from the wrong source. I will therefore also keep the expected 143 bytes as a literal table. The test asserts that the generator reproduces that table before comparing it with packProgram. I will also assert that the rows cover each of the 1001 bits exactly once, which catches a typo in a start or a width.

The record needs care. Every carried field must be non-zero, or a field missing from the packer looks the same as a zero. Where the width leaves room, values should differ from their neighbours, so that two fields of the same width that swap places show up. A one-bit complemented switch set to 1 goes out as a 0 bit. That is still a real check, because a 0 in the record would send a 1. Values 74 and 75 need both their bits set, and 124 needs both of its bits (8 and 64). Value 73 gets something other than 15, to prove the packer ignores it. Two name characters hold codes 156 and 254. They are stored as int16 and come back negative, so the test covers the sign as well.

On the packing side, I will compare byte by byte with the index in the message. The block must be 145 bytes long, and bytes 143 and 144 must be zero. On the unpacking side, I append F7 to the expected bytes, call unpackProgram and expect 200 values. Every carried value must match the record, with 73 replaced by 15. Indices that no row covers must stay 0, which is the default in the record.

Nothing outside the test should need to change if the codec is right. If the new test fails, the row tables disagree, and I should fix the codec's table against the documentation rather than adjust the test.